The shared data module now lives in the state layer, yet the operation-types tests still build their fixture from the test-only prepared module and hand data::DataModule to the delete-meets-save race helper. They should run on the application's own data module, as the rest of the program does. Only tests whose windows show the journal's or the timesheet's queries should keep the prepared variant.

Right now the operation-types fixture holds a testdb::PreparedModule named dm and passes it to OperationTypeDialog and OperationTypesList. The race test calls testdb::deleteMeetsSave with lambdas taking data::DataModule&, which call reference::removeOperationType and reference::saveOperation. The helper's signature now takes state::DataModule& and builds a plain state::DataModule per thread. So these lambdas no longer match and have to take state::DataModule& too. The fixture member becomes state::DataModule, since operation types need none of the journal's prepared statements.

I could keep the prepared module here, as the journal window tests do through WindowTest's second template argument. That would pull in statements this suite never uses and blur which suites actually depend on them, so I'm not doing that. Other suites built on the same fixture pattern, such as the products and operations one, change the same way. The existing race test should still pin down that no operation is left on a deleted type, for both the insert rounds (no id) and the update rounds (id 1).